IsFileInUse currently makes raw POSIX stat and access calls inline. This ties the file utilities to Unix and scatters platform-specific code. The read-only test should live with the other platform helpers so that this file stays portable and other callers can share the same check.

Right now IsFileInUse encodes the name with QFile::encodeName and calls ::stat. If stat fails, it returns false. It returns true when ::access denies W_OK or when no write bit in the mode is set. Otherwise it falls back to fileHeldByOtherProcess. The sys/stat.h and unistd.h includes exist only for this. I want that read-only test behind an isReadOnlyFile helper in util/platform/FileSystem.h, next to ProcessTable.h, so this file keeps no OS headers.

The helper has to keep the existing meaning: a missing file is not read-only. Otherwise a nonexistent path would suddenly count as in use. It also has to count both access denial and the absence of all write bits. The comment about share modes should drop its Linux-specific framing. Two other files start including FileSystem.h as well; whether they need it for this helper or for something else is still worth a look. Tests should pin down three cases: a nonexistent path gives false, a chmod'd read-only file gives true, and a writable file that nothing else holds open gives false.